Our Windows-style profile (.ini) functions do not handle files the way Windows does. A file without the UTF-8 mark is treated as UTF-8 whenever its bytes happen to be valid UTF-8, so some code-page text reads as the wrong characters. Any write also re-encodes the whole file to UTF-8 and redoes its line ends. Files should be code-page text unless they start with the UTF-8 mark. Lines a write does not touch should keep their exact bytes. Processes writing at once must not lose each other's writes, and readers must never see a half-written file.

Today the document model keeps only decoded text per line, plus a few whole-file flags: exists, readable, crlf and bom. Reading guesses the encoding: a file that decodes as UTF-8 is UTF-8, and anything else falls back to GBK. A write then serializes every line from that text in UTF-8 with a single line-end style. The existing test even states this: "a write stores the whole file in UTF-8, comments included." The function isBlank also swallows a stray CR as whitespace, because CR-only line ends are never split into lines.

The encoding guess is wrong at the root. GBK bytes for "专业", "系统" or "职员" are also valid UTF-8 for other characters, so checking validity cannot tell the two apart. Windows treats a file as code-page text unless it begins with EF BB BF, and I want the same rule. Without the mark, the file is decoded with text::fromGbk and new lines are encoded with text::toGbk. With the mark, the file stays UTF-8 and the mark is written back. A new file starts in the code page. A character the code page lacks becomes "?", as the narrow write function does, so both value and name comparisons should pass through text::throughGbk. That way a key named with an emoji meets the "?" already in the file.

To keep untouched lines intact, each Line needs to carry its raw bytes and its own line end (CR LF, LF, CR, or nothing on the last line). Serializing then re-emits raw for every line the write does not rewrite, so bad bytes such as "\xFF\x81" survive, and so do odd spacing and the spelling of other keys. New lines take the file's first line end. A replaced line keeps its own end. The parser splits on CR as well as LF, so CR-only files get real lines and CR no longer has to count as blank. I considered keeping text only and normalizing, but that is the behaviour being reported.

For concurrency I still replace the file by writing beside it and renaming over it, so a reader that opened the old file sees all of it. Two processes can still both read, modify and rename, and one update is lost. So the write needs an exclusive advisory lock (flock) held across read-modify-write. The lock cannot live in a separate lock file, because nothing may be left beside the ini. It probably has to be on the target itself, with a check after locking that the path still names the same inode, and a retry if a rename got in between. Deleting a key or section in a missing file must succeed without creating anything. I will also cap the file size at 64 MiB so a huge file is not read whole.

Edge cases: a trailing 0x1A end mark stays, repeated CRs before a new key stay in place, and a last line without an end gets one before an appended section. Cut, damaged and random binary files must still read and accept a write.

The tests should pin all of this. The sample fixtures need writing as GBK now. A table should cover code page versus mark, the exact bytes after a write, and the value read back. Another table should cover line ends and neighbours' bytes on replace and delete. A forked multi-process writer test should check that every key survives and only test.ini remains. A test should check that an open old handle reads the old content. The fuzz test should assert that the output starts with the original bytes.